The comet-name lookup and the name-appending code are only tested on periodic (P) and long-period (C) comets with 20th- and 21st-century designations. Nothing pins down interstellar (I) or defunct (D) comets, the valid range of century letters, or what happens when a packed number is not four digits. A key like "X001P" must never match a listed "X001P" line as if it were a numbered comet. A listed "CM01A010" must not get a name either, since M is past the last century letter. Both rules should hold even when such lines are in the list, so the name lookup cannot quietly attach wrong names.

Right now `SampleList` builds lines in the list's layout from a handful of P and C comets, fragments, a provisional comet whose name is blank, and a trailing short line. `LookupWithFallBacks` checks that one unlisted key, "    CK21A010", returns 0 and leaves the name untouched. `AppendingNames` has boundary cases: an "A/" form that fits but names no comet, "0001A" as a non-comet numbered form, and century letter A being out of range. What it lacks is the other side of those boundaries. Nothing shows that I and D count as comet types, that I and L are the first and last accepted century letters, or that the numbered form needs four digits.

The rejection cases only prove something if the sample actually lists the keys being rejected. If "X001P" or "CM01A010" were simply missing from the list, a 0 from `FindCometName` would mean nothing. So I am adding lines to `SampleList` for 2I/Borisov, 3D/Biela, a C/1895 and a C/2101 comet, a C/2201 comet under the M letter, and three odd keys: X001P, 0X01P and 00X1P, each with a non-digit in a different position. Then a missing name can only come from the form check, not from the lookup failing to find the line. I am also updating the comment above `SampleList` to say what the list now holds.

In `LookupWithFallBacks` I am turning the single negative check into a loop over "    CK21A010" and three full packed keys, "X001PJ82U010", "0X01PJ82U010" and "00X1PJ82U010". These carry a provisional part, so the lookup would try the numbered form as a fallback. The fallback must refuse a number that is not four digits, even though a line starting "X001P" exists. Each iteration checks both the return value of 0 and that the name stays "unchanged", with the key streamed into the message so a failure says which one broke.

In `AppendingNames` I am adding positive cases: "0002I" and "0003D" get their names, and "CI95O010" and "CL01A010" become "C/1895 O1 (Test)" and "C/2101 A1 (Test)". I am also adding negative cases: "CM01A010" keeps "C/2201 A1" though listed, and the three odd numbered keys keep their bare form. The existing row for a provisional minor-planet key, "K20F03A", stays after them.

Whether the lookup already enforces all of this still needs a look. If it only checks the type letter for a numbered comet, or accepts any letter as a century, these tests will fail until the form check tightens to four digits and the I–L range. These changes only touch the tests.